Several one-screen arena stages, stage08 among them, each carry their own copy of the same empty 640×480 map: ten rows of dots, with the row of invisible platforms as the floor. The copies drift only in their comments and cost a static_assert apiece. I want that grid defined once and shared, so a fix or check lands in one place.

Right now stage08 declares its own WIDTH, HEIGHT and MAP inside its anonymous namespace. It checks them with kit::gridFits at LOAD20, then passes all four to kit::fillTileMap in build(). stage18, 38, 48, 58 and 68 hold the byte-identical grid. stage56 has the same rows but loads them at 650×500. I'll put a single OPEN_SCREEN map in a shared maps header that bundles the rows with their size and load mode. That way the fit check lives beside the definition, and kit::fillTileMap can probably take the bundle in one argument.

stage56 is the edge case. It can't use the 640×480 bundle as-is, so it keeps its own WIDTH and HEIGHT and passes only OPEN_SCREEN.rows to the explicit overload. Its static_assert goes away with the copy, and I still need to check whether the shared map's check is enough for 650×500. For a test, stage08's tile map after build() should stay all non-solid at the old dimensions, and stage56 should keep its larger size.